The scoring switch in groupBasePoints splits each short case across two lines. The rest of the codebase is being brought to one consistent formatting style, where a case with a single short statement sits on one line. This file should match that style, and behaviour must not change.

In groupBasePoints, the Gold, Treasure, Tool and Start cases each put the label on one line and a single statement on the next. Gold returns perGold times selected, widened to 64 bits. Treasure returns perTreasure and Tool returns perSpecial. Start breaks out of the switch and falls through to the final return of values.init. The same formatting pass is reflowing other files too: long expressions get wrapped, and short case labels are collapsed, as in the SocketInputStream::read switch. This file should follow the same rule. So I put each short case on a single line and leave the earlier multi-statement case, with its braces and k computation, as it is.

This is whitespace only. The returned expressions, the cast to std::int64_t, and the Start fall-through to values.init stay exactly as they are. No test needs to change. The existing scoring tests for each block type should still pass unchanged, which confirms that behaviour is untouched.